A program built on the shared utility main form can only have one window today. If a second window is opened, it overwrites the application's title with its own version text and sends its job's progress to the application title. It also disables every control while busy, including ones that should stay usable during a job. I want a second window to show its own title and its own progress while leaving the application's title alone. I also want a window to be able to keep chosen controls usable while its job runs.

Right now FormCreate always appends the version to Application()->Title() and sets the window title from it. SetProgress, BeginProcessing and EndProcessing all read or write the application title directly, so any non-main form corrupts it. I'll add IsMainWindow(), which compares against Application()->MainForm(), plus Title()/SetTitle(). These route to the application title for the main form and to windowTitle() for the others. I'll also keep the main window's versioned title in a file-level variable so other windows start with it, and not with a second version suffix. FSavedTitle then round-trips through Title().

EnableControls disables every direct child except StartButton and child windows. Re-enabling everything afterwards would be wrong. So KeepUsableWhileBusy re-enables a panel, disables its direct children except the kept ones, and skips controls that were already disabled. It records the ones it switched off as QPointers in FDisabledForJob, and EndProcessing re-enables only those and then clears the list. Tests should pin down that an already-disabled control stays disabled after the job, and that CloseButton stays disabled. They should also check that a second form's progress shows in its own title while the application title is unchanged, and that its title is restored after Finish.